The MP3 tag panel does not cope with small windows or with longer values. In a narrow window its rows are squeezed or cut at the side. The header values always keep a fixed width, yet a long value can still be clipped. The ID3v2 year field cuts a full date read from the tag, such as 2016-05-01, down to four characters. Saving can then write that shortened date back. The wanted panel shows every value whole, scrolls rather than squeezes, and still limits typed years to four characters. The Play/Stop strip should also look like a small sunken panel.

Today each header value is a plain QLabel with a fixed minimum width of 120. That is too wide when space is short, and it does nothing for a text longer than 120 pixels. Both tab pages are added straight to the QTabWidget, so when the panel gets less room than the grids need, the layouts compress the rows. Part of a page can end up outside the visible area. The ID3v2 year is a field with a maximum length of 4 and a maximum width of 60. QLineEdit applies its maximum length to setText as well as to typing, so a full date from the tag is truncated the moment the page is filled.

For the labels I want a minimum that is the larger of 80 pixels and the label's own sizeHint. A QLabel subclass that overrides minimumSizeHint gives me that, and it follows the text whenever the text changes. For the pages I wrap each one in a frameless, widget-resizable QScrollArea. On its own that would let a narrow panel scroll sideways and hide columns. So the scroll area reports a minimum width equal to the page's minimum width plus the vertical scrollbar's width and the frame. The file pane beside the panel probably gives way first, and only vertical scrolling remains. Because the page's needs change with its texts, such as a translated caption or a long value, I watch the page for LayoutRequest and call updateGeometry. I also tighten the horizontal spacing of the header grid so the page still fits beside the file pane at a 640-pixel window. The "Use this format" checkboxes move to span from column 0, so they no longer waste the label column.

For the year I considered setting the maximum length before each setText. That setText happens in the code that fills the page, and it would spread the rule across files. Instead I drop the hard maximum length and add a free function, LimitTyping, declared in the header. It stores an allowed length on the edit: the larger of the limit and the length of the text the program last set. It detects program-set text through textChanged while isModified is false. On textEdited it trims anything beyond the allowed length, taking the extra characters from just before the cursor, where they were typed, and then restores the cursor. The field's maximum width grows to fit "0000-00-00" plus some padding, with 60 as the floor.

There are edge cases to get right. A paste near the start of the field must not push the cursor below zero, so I clamp it with std::max. After a user edit, isModified is true, so the allowed length stays as it was until the program sets new text. That new text clears the modified flag again. With an empty field the limit stays 4, as before. The other half of keeping dates whole lies outside this file. The page now records what it showed, and a field that was not touched is not written back. I should check that this still holds for the year.

Finally, MediaPanel becomes a QFrame with a sunken panel shape, slightly larger margins and tighter spacing. The header needs QFrame, and any code that treated it as a plain QWidget should still compile, but that needs a quick look.

A test should check several things. Loading a tag with a year of 2016-05-01 shows all ten characters. Typing into an empty year stops at four. Typing into a loaded date cannot make it longer than the date. The scroll area's minimumSizeHint width is never below the page's minimum plus the scrollbar. A value label given a long text reports a minimum at least as wide as that text.